Game-data texts that the window shows are still raw Japanese strings converted straight from UTF-8. This covers the unknown-dialogue entry in the dialogue type combo, and also item, technique, place, event and category names elsewhere. When the interface runs in English, those labels stay untranslated. They should appear as the English window names them, so the whole window reads in one language.

In the dialogue panel, m_cmbCharaMsg fills from texts(protagonistNames()) and then appends the extra entry through u8(kUnknownDialogueEntry). That is only an encoding conversion. Nothing maps the game string to its displayed form, so the entry bypasses any English naming. The same u8 wrapper sits on game-data names across the other panels and grids. I'll route every displayed game text through one shared helper, shownGameText, in gamedata/showntexts_ui.h. I prefer that to tr() at each call site, because these strings come from game tables and not from literals lupdate can extract.

I'll keep u8 for non-game text such as codeText and gridCellText. The change lists also need to use the helper so their captions match the widgets. I still need to check whether protagonistNames() via texts() needs the same treatment. A test should assert that the change details name a technique exactly as shownGameText(techniqueName(..., false)) renders it.